The action journal writes arrow-key piloting at the wrong moments. Switching from one arrow to another flushes the first arrow's line at once. Keys such as zoom also flush pending arrows before their own line.

The journal should work like this instead. Arrow presses only count. The line for the last arrow used is written once, just before the next figure command's own line. Other arrows keep their running counts and add later presses to them. Zoom-type keys and host key runs should not trigger any arrow line.

Today `JournalTouche` handles an arrow code (2 to 5) in two steps. If `FlecheJournal` holds a different arrow, it calls `EcritFlechesEnAttente` first, then increments that arrow's counter. Every non-arrow key that maps to a resource string also calls `EcritFlechesEnAttente` before its own line. That function writes one line for the pending arrow, then clears all four `CompteursFleches` and the pending code. So up, up, down, '>' currently produces "up 2 times", then "down 1 time", then the zoom line. Changing direction splits the runs, and the arrow just written starts again from zero.

I want arrows to only count. `JournalTouche` will bump the counter and record the pending arrow, without flushing for a direction change. The non-arrow key path will stop flushing as well. `EcritFlechesEnAttente` will reset only the counter it just wrote, plus the pending code. Other arrows keep their totals, so a later run of up presses continues from 2 to 3. I will rename the field to `FlecheEnAttente` to reflect that it is now a single pending arrow. That means updating the `Figure` struct and `InitFenetreFigure`. The writing has to move to the figure-command journaling. I still need to check that this path calls `EcritFlechesEnAttente` before writing its own line.

The test should pin down several things. Up, up, down, then '>' writes the zoom line immediately. The next command (129) writes "down 1 time" and then its own line. One more up press followed by a command writes "up 3 times". Afterwards all counters are zero and nothing is pending. A host key run through `EXECUTETOUCHE` still adds nothing, so the journal stays at 7 lines.